Exporting a species table to JSON first builds the whole table in memory and only then turns it into text, which wastes time and memory on every export. Export should write its JSON directly, producing exactly the same bytes as before so existing exports and imports keep working.

Today ExportSpeciesTable takes the session and the names and returns a complete TableText. FormatJsonTable then serialises that table, and FormatTable picks between the JSON and CSV formatters. The cli/export benchmark measures that two-step path. The intermediate table is the cost. Every row is materialised only to be walked again for formatting. I could tune FormatJsonTable instead, but the copy would remain. So I'll have ExportSpeciesTable emit into a JSON writer that is built from the session's GameCode and the names, with Finish returning the text.

That leaves FormatTable without a purpose, so it goes. Its callers, including the CLI export path, and the benchmark need updating. CSV probably needs the same treatment or its own route, which still needs a look. The risk is drift between the streaming writer and FormatJsonTable in field order, escaping or the header. My test therefore requires the streamed export to be byte-identical to FormatJsonTable of the same ROM's table. It also requires that parsing that export and formatting it again reproduces it exactly.